Placeholder hints in text fields currently take the secondary text colour. That makes them hard to tell apart from what the user has typed. Hints should look distinct from real input while still being readable on the field background in both light and dark themes. The contrast check should cover this too.

The palette currently maps QPalette::PlaceholderText to secondary for enabled fields and tertiary for disabled ones. Secondary is very close to label in both themes, so a hint reads almost like typed text. I'm giving placeholders a colour of their own, lighter than tertiary in light mode and darker than tertiary in dark mode. I'm not reusing tertiary because that colour already means "disabled", and the disabled state should stay visibly different from a hint. The new colour goes into ThemePalette, the light and dark constructors, the Appearance property and toQPalette.

In the contrast file, the roles list names every palette role. It needs "placeholder" added, or the new colour is probably skipped. I also want a pair that checks placeholder against "field" at 4.5, the same bar that the text roles near it use. Field is the only surface a hint sits on, so that is the only pair it needs. The test should fail if either theme's placeholder falls below 4.5 on the field background.